The check that network pixels follow the D8 flow directions allows only a single background pixel between a pixel and the next network pixel, which is the corner a thinning cuts. Where flow paths ran side by side, thinning can shift a line several pixels off its flow path. Valid networks are then reported as off-network, and segments cannot be oriented. Callers should be able to say how many background pixels a flow path may cross. The default should stay at one.

Today `follow` takes one step along the pixel's D8 direction. If that lands on a network pixel, it is done. If the step lands on background, it takes one more step and accepts the result only if the landing pixel is a network pixel adjacent to the start. No direction at the start, or a step off the raster or onto a pixel with no direction, counts as an outlet. So exactly one background pixel is tolerated, and only as a corner. Thinned lines that were shifted further from parallel flow paths fail this test. Both `first_pixel_off_network` and the `lands` check in `orient_segments` rely on `follow`, so both reject these networks.

I want to turn `follow` into a loop that walks the flow path. At each step, reaching a network pixel means success. Running off the raster or onto a pixel with no direction means an outlet. An invalid code means failure. The walk gives up once it has crossed more than `detour` background pixels. Both public functions gain an `int detour = 1` parameter, passed through to `follow`, and the header comments are reworded around "flow path".

Setting the limit to 1 does not reproduce the old rule exactly. The old code also required the second landing pixel to be a neighbour of the start; the loop does not. Tests should cover several cases: a cut corner at the default; a two-pixel side-by-side offset that fails at 1 and passes at 2; a path that leaves the raster partway through a detour and so counts as an outlet; and an invalid direction code, which should fail. Callers that might want a wider tolerance still need a look. Cycles cannot run forever for a non-negative `detour`, because the count bounds the loop.